The five-tone standards code and the tone editor each format tenths-of-hertz values as text on their own, in slightly different ways. The user-defined tone view needs one decimal and no zero before the point. The editor's tenth-step items need the ordinary form. Both should come from the project's shared number-text helpers, so the formatting is defined once and cannot drift.

Right now `UserToneText` in the standards file turns a tone in 0.1 Hz into text by hand using `std::abs` and `std::to_string`. It drops the integer part when the magnitude is below 10, so 0 becomes ".0", 5 becomes ".5" and -5 becomes "-.5". The editor builds its `TenthItems` with its own `k / 10` "." `k % 10` concatenation. I plan to drop `UserToneText` and its declaration and call `TenthsTextNoLeadingZero` from "core/TextNumbers.h" inside `StandardToneView`. The `<cstdlib>` include goes too, since `std::abs` was only there for this. I'm keeping the no-leading-zero rule, and I'll add it to the `StandardToneView` comment so the header still states it.

The shared helper has to give the same results across the whole int16_t range: 24000 → "2400.0", 8850 → "885.0", 0 → ".0", -5 → "-.5", -32768 → "-3276.8", 32767 → "3276.7". The extremes matter because negating -32768 must not overflow. The `UserToneText` test goes with the function, so those cases should move to a test of the helper. The AnyOtherName view test should keep checking the view output. In the editor, `TenthsText` must still give "0.0" through "25.0".